Two places build the {x, y, z} value array for geometry and fast-system expressions, and each keeps its own copy of the plane z coordinate used in the two-dimensional build. They could drift apart, so expressions might see different z values. Every caller should build points the same way, from one definition.

In this file, `fillPoint` copies x and y from the point. It takes z from `point[2]` when `CH_SPACEDIM` is 3 and from a local `PLANE_Z` of 0.5 otherwise. `isTagged` calls it before `evaluateVector`. `FastSystemExpression::solve` does the same thing inline, with its own `PLANE_Z` and a `SpaceDim == 3` ternary that reads `centre[SpaceDim - 1]`. In 3D that is index 2, so today the two agree. Still, the rule lives in two places, and nothing stops one from changing without the other.

I'll move the rule into one static helper, `ChomboGeometry::fillPointValues`, and delete both local copies and the local `fillPoint`. The geometry class already owns the coordinate conventions. This file and the fast-system file probably need to include its header, which I still have to check. The helper has to keep the z value of 0.5 in 2D and the real third coordinate in 3D. A test should evaluate an expression of z on a cell: in a 2D build it should get 0.5, and in a 3D build the cell's own z, both for refinement tagging and for the fast system.